The Win32 test helpers run their own message loop. PumpUntil calls ProcessMessages and sleeps 5 ms per round, and the tray-icon test keeps a private Pump helper. The program's UI code now has a common way to wait while still handling messages. The tests should use that same waiting, so they behave like the real code, and a plain timed pump should be available to every test program.

Right now PumpUntil is a template. It loops until Done returns true or until GetTickCount says Ms milliseconds have passed, and each round it calls App().ProcessMessages() and sleeps 5 ms. That polling is separate from how the product waits. Tests could miss or disagree with the shared pump's behaviour, and the tray test keeps its own Pump by passing a lambda that always returns false. I will make PumpUntil a plain inline function that takes a std::function<bool()> and hands it to WaitHandlingMessages from ui/MessagePump_win.h. I will also add a shared Pump(Ms) on top of SleepHandlingMessages, so the tray test's local copy can go away.

A std::function is fine here. Test speed does not depend on the call overhead, and a non-template signature fits the shared waiting function. Existing callers pass lambdas, so they should still compile. I should still check for callers that pass something not convertible. The header comment should say the application object carries the dispatcher, reporter and dialog keys. Tests should pin down that Pump returns after about the time asked for, and that PumpUntil stops early once Done becomes true.